The studio's HTTP request types still depend on the old backend header, which is going away now that the studio works over the game folder. The upload destination must be defined alongside the request types. The head-only admission decision should also record whether a request showed the user's token.

Today this header includes studio_backend.hpp, which is probably there only for the upload destination that Admission points a large body at and that Handle receives as a unique_ptr<UploadFile>. The studio is moving from StudioBackend to GameFolder, so that include has to go. I'll declare UploadFile here as a small interface, so the server and the routes share it without pulling in the core. Write takes a span of bytes and throws std::runtime_error when they can't be written, such as on a full disk. Finish closes the file and checks that every byte arrived. Destroying it unfinished, as when the client leaves, removes the file. That requires adding <span>.

Admission also gains a trusted flag, defaulting to false, meaning the request showed the token and its connection belongs to the user. Admit sets it from the head alone. How the flag reaches the routes later still needs a look. Tests should pin down three things: a dropped, unfinished upload leaves no file; a failing Write produces an error answer; trusted is set only when the token is present.